The millimetres-per-inch factor of 25.4 is written out separately in several places: the renderer, the viewer and the report tests, including the test helper that renders the first page to an image. The copies could drift apart. It should be defined once so that every conversion from paper millimetres to dots or points uses the same value.

Today renderFirstPage sizes its QImage by dividing the paper width and height by a literal 25.4 and multiplying by 96 dpi. The page renderer keeps its own kMmPerInch in an anonymous namespace, and the viewer has another private copy. The report tests also type 25.4 directly when they check the page widget size and when they convert PDF points to millimetres. Each constant is private, so the tests cannot reach the renderer's value and have to repeat the number.

I want to move kMmPerInch into the PageRenderer namespace in its header and delete the private copies. The viewer and the tests then refer to PageRenderer::kMmPerInch, and the test files that use it include PageRenderer.h. In this helper I only swap the literal and leave the 96 dpi and the dots-per-metre lines as they are. The 0.0254 there is metres per inch, not the same constant. The arithmetic result does not change, so the existing page-size and pixel assertions should pass unchanged. The helper needs no new test.